The environment check is slow because it probes yt-dlp, ffmpeg and the JS runtime one after another, each waiting on a child process. The probes should run side by side on the blocking pool, so the report comes back sooner and the runtime's workers stay free while it waits.

At present check_environment_command loads settings and then wraps a synchronous build_environment_report in a lambda. It hands that lambda to run_blocking on the blocking executor. Because of a g++ 12 miscompile of capturing lambdas inside co_await, the lambda has to be named first. Inside the call, locate_engine, probe_ffmpeg and detect_js_runtime run in sequence, so their waits add up. The download attempt and the probe path each do their own version of the same lookups. I am moving all three call sites onto shared helpers in find_tools that fan the probes out on the blocking pool.

That lets build_environment_report become a coroutine that takes the blocking executor and the ffmpeg path. Here I just co_await it and drop the lambda, which also removes the need for the g++ workaround comment. The report should still never fail and should keep the same fields. A test should check that an explicit ffmpeg_path from settings still reaches the ffmpeg probe, and that a missing engine still yields a report rather than an error.